AppContext is a flat bag of fields. User preferences such as the language file and macros sit next to services and window state, and some windows reach into it directly. The preference fields should live together in one group so ownership is clear. Windows and tests should read them from there, with behaviour unchanged.

Right now many windows and tests touch preference fields directly on AppContext. Examples are LanguageName, Macros and ChatAlpha. Other concerns are mixed in with them: the ChatDocked window state, URL opening through ctx.OpenUrl, and the programPath helper. I am grouping the saved preferences under ctx.preferences. ChatDocked is window state, so it should be asked of the main window instead, through chatDocked(). URL opening goes through ctx.services.urls. I keep the field names such as LanguageName so the rename stays mechanical, and I do not invent new accessors for each field. Other code probably still uses the old names, and all of it needs a look.

In this connection-windows test the only reference is the language file path set before opening the windows. I point it at ctx.preferences.LanguageName. Nothing else changes: the same German captions from the [listenwindow] section must still show. That is what the test keeps pinning down, now that the field lives in its new place.